Saving and loading a slot can only happen through the window's Save and Load buttons today. Each handler does the work and reports any failure straight to the user with an alert, so nothing else can save or load a slot and learn whether it worked. Other parts of the program are moving to return their failures rather than alert, so that the command line can print the message and choose an exit status. Saving and loading should follow the same pattern. The buttons must look and sound exactly as they do now: the same cues, and the same alert on failure.

At present cmdSave_Click asks for a slot and plays the working cue. It then creates the saved folder, writes the bot and map list files as replaced files, and calls EditRecord. It alerts with any failure text and otherwise plays the trancomp cue. cmdLoad_Click plays filesrec and calls GetFromDatabase, alerting and stopping on failure. It then picks the list slot from the chooser's text when that text is a slot name, and reads the saved bot and map lists. In both handlers the alert is bound up with the work, which is why no caller other than the button can use them.

I will split each handler in two. SaveSlot and LoadSlot take the context, the store and the slot, do the work and return an Outcome<>. On failure that is failed(message), and otherwise Outcome<>::success(). The click handlers keep the slot prompt and the cues and alert only when the result is not ok. This matches what serverAddress, reportSlotServer and reportEverySlot now do. I could return a bare QString as GetFromDatabase does, but that would leave callers without the failure kind the exit-code mapping reads. Keeping the save all-or-nothing means the ReplacedFile holders must stay inside SaveSlot, and I will not return early from inside that block. On save failure the trancomp cue must still be skipped. On load there is nothing to play after success, so that handler simply alerts.

Each new function has to be declared before its click handler, or in the header, because the definitions follow the handlers. A test should pin down the following. A failed EditRecord leaves no list files changed and returns the failure text. A successful load reads the lists for the slot named in the chooser rather than the requested slot, when the chooser holds a slot name. The buttons still alert with the same text. Any command-line path that calls these functions still needs a look at the kind it maps to an exit code.